The tests and benchmarks each open their own loopback TCP sockets by hand: the same socket, bind, listen and getsockname sequence appears several times. Some copies check for errors and some do not. Every caller also has to remember to close the descriptor, and the two benchmark programs each carry their own copy of the median and thread-CPU-time helpers. I want one shared way to get a loopback port or listener that closes itself, and one shared set of measurement helpers. Fixes and behaviour would then stay consistent everywhere, and each test would read as what it checks, not as socket plumbing.

In this benchmark file, loopback_socket(int& port, bool listen) binds an AF_INET stream socket to 127.0.0.1 on an ephemeral port and reads the port back. With listen it keeps the socket as a listener and returns it. Without listen it closes the socket and returns the stale descriptor. It checks no return values. The Bench class uses it two ways: to pick four free ports for the ser2net accepters, and to hold the listener for the direct-floor responder in a raw int listener_. The destructor closes that int together with direct_server_. silent_network_cpu opens its own listener and has to close it at the end. The file also defines median_us and cpu_ms, and the other benchmark file has identical copies.

The network tests and the ser2net tests repeat the same bind/listen/getsockname block. One copy handles IPv6 as well, in free_port. The trouble is the duplication and the manual lifetime handling, not one broken call. So I am moving this into a shared header, loopback_socket.h, with a test::LoopbackSocket class. It takes a family and a backlog. A backlog of 0 probably means the socket only picks a free port and is not kept listening. The class exposes port() and fd(), reports failure as port 0, and closes the socket in its destructor. median_us and cpu_ms move into measure.h under vorkand::bench, and both benchmarks pull them in with using-declarations. That keeps the call sites unchanged.

I could keep a free function that returns an int, but that leaves every caller owning a descriptor again, and the missing close calls are what I want gone. A small RAII type covers both uses. The free-port case becomes LoopbackSocket(AF_INET, 0).port(), where the temporary closes at once. The listener case becomes a named object that lives as long as its scope or its owning Bench. In the ser2net test, free_port keeps its signature and delegates, so its IPv6 branch now goes through the shared code as well.

The Bench member changes the timing of the listener's life. listener_ is now built with the Bench, before ser2net starts, not at the point where the direct floor is set up. It is closed by the member destructor after the explicit teardown, not next to direct_server_. That seems harmless because nothing accepts on it after setup, but I should confirm that teardown never needs the listener closed earlier. The default constructor has to yield a listening IPv4 socket, and I need to check that the header's defaults do that, because both listener_ and the listener in silent_network_cpu rely on it. The benchmark casts nothing now, since port() already suits socket_connect's uint16_t parameter. I should make sure the return type really is that. The free-port race also remains: a port freed a moment ago can be taken before ser2net binds it, and that is no worse than before.

Elsewhere the explicit close calls for listeners go away in each file that adopts the class. The Connection helper in the network tests returns early when port() is 0. The tests that used ASSERT_EQ on bind and listen switch to ASSERT_NE on the port, with backlog 4 kept where they passed 4.

For verification, the existing tests still have to pass. The NetworkChannel address test and the ser2net refusal test, with its refused-quickly and silent-listener timings, depend on the listener staying open for the whole test body. Both benchmarks should build against measure.h and report the same counters as before. A direct test of LoopbackSocket would be worth having: a nonzero port for both families, a connect that succeeds while the object lives, and a connect that is refused after it is destroyed.